The interface loader tests check more than their names promise, which makes them noisy and ties them to unrelated parts of the platform layer. The class-building test also asserts the root's object name and window title and builds a `platform::View` from the file. The outlets test reads back an extra dynamic property on the sender. The bound-controls test checks an initial field value before checking that the field follows changes. I want each test cut back to the behaviour its name states, with the fixture interface file trimmed to match, so that a failure points at that behaviour and nothing else.

Right now the fixture `.ui` text gives the `platform::Window` a `windowTitle` and gives `okButton` a numeric `tag` dynamic property. It also adds a `platform::View` named `canvas` to the layout, which is the only reason the file includes the View header. The first test's core claims are these:
- registered classes such as `TestGauge` come out as `Gauge`;
- the root is a `platform::Window`;
- the unknown `Mystery` falls back to the declared `QPushButton` base;
- `Enigma` becomes a plain `QWidget`;
- a warning is logged.

Mixed in with those are checks of the root's object name, its title and the canvas lookup. The outlets test confirms the click reaches the owner with the right sender, then also reads `tag` back. The bound-controls test expects "Ada" in `nameField` before it exercises `setUserName("Grace")`.

Those extras test generic Qt property handling and a second platform class, not the loader's own contract. The canvas widget is the worst case: it makes the loader test depend on `platform::View` building correctly, so a View regression would show up here under a misleading name. I want the file self-contained around the loader. So I take the canvas out of the fixture and drop the include, rather than keeping the View and just ignoring it. Likewise, I remove the `windowTitle` and `tag` properties from the XML together with their assertions, rather than leaving dead properties in the fixture. A property nobody reads only invites confusion about why it is there.

The initial "Ada" check is the one I weigh most. The test's name is about following the model or the user defaults and writing back, and the following is still pinned by the "Grace" assertion and what comes after it. The initial population is a separate concern, and I accept losing it from this test. Whether the initial value is asserted somewhere else still needs a look. Nearby tests in other files are being trimmed the same way, so this fits the broader cleanup.

What has to stay pinned is this:
- the root is a Window;
- the gauge is found as `Gauge`;
- the unknown classes degrade with the exact warning text;
- a click delivers the sender and `resetButton` increments `resets` once;
- the save action is found;
- the field tracks the owner.

After the edit I need to confirm the trimmed XML still parses. I also need to confirm nothing else in the file referred to `canvas`, `tag` or the title, so the suite still builds and passes without the View header.